The picture control's file dialogs, and the library's DXF chooser that LoadDXF brings up, always open wherever Qt or the library chooses: the working folder at first, or the library's folder for the chooser. A host such as the test bench keeps its fixed files in its own data directory. Operators then have to browse there every time. Hosts should be able to say which folder these dialogs start in. A name that already names a folder should still open in that folder.

Today FileDialogRequest gives the hook or Qt's QFileDialog only four things: whether it is a save, the filter, the default suffix and the preset name. Nothing says where the dialog should start, so it opens where Qt puts it. I'll give the control a per-instance folder, fileDialogFolder_, with setFileDialogFolder and fileDialogFolder accessors, and copy it into the request as a new folder field. A per-control setting fits better than a static one like setFileDialogHook, because each host decides for its own control. Empty stays the default and means "as before", so existing hosts don't change. A preset that carries its own folder wins over the control's folder. The DXF chooser lives in the library path through RunDxfChooser, so it needs its own route. A scoped DxfChooserFolder, set only around LoadDXF, is the least intrusive, and an empty folder again changes nothing.

The code that builds each request, and the Qt fallback, must actually use the folder. The bench's formCreate sets it to plat::dataDir(). Tests should pin down several things: the Qt dialog opens in the control's folder; a preset with a folder opens there instead; a relative preset resolves against the working folder; the bench's dialog entries and the DXF chooser open in the data directory; and cancelling still writes and reads nothing.